Three places turn a child window's screen rectangle into its parent's client coordinates, each in its own way: the style dialog's ChildPlace, ReplaceItem, and the tool-edit frame painting. One shared, declared helper is wanted so that all of them compute a child's place the same way.

Today ReplaceItem maps both the top-left and bottom-right corners through MapWindowPoint. The style dialog keeps a private ChildPlace that maps only the top-left and adds the window's width and height. FrameToolEdits repeats that top-left arithmetic inline. All three answer the same question, and only the dialog code has a named function for it. I'll declare one function in this header, next to WindowTextExtent, and define it under the dialog helpers. I'll use ChildPlace's form, mapping one point and keeping the size. With one point there is only one mapping that can fail. It returns nullopt for a null child, a missing GetWindowRect, or a failed mapping.

Then the three callers switch over: ChildPlace goes away, ReplaceItem gets its place from the helper, and the frame code reads left, top, right and bottom directly. ReplaceItem's results could differ slightly from today, since it now keeps the measured size instead of mapping the second corner. I'd expect them to match for ordinary, non-mirrored parents, but that still needs a check. A test should pin down the nullopt cases and a child offset inside a moved parent.